Bitmap objects have two behaviours nobody pins down. First, a bitmap with a transparent border should still get the bevel and shadow effects. Its alpha channel should act as the coverage mask, and the effect must not overwrite the stored source pixels. Second, resetting the transformation on an object loaded from a damaged record can trust stored source width and height values that do not match the actual pixels. The reset should take its size from the source bitmap itself, so the object comes back at its true dimensions.

A bitmap object keeps a source bitmap plus recorded source width and height, and it renders into an image that can carry bevel and effect layers. Two things matter to me here. One is whether the alpha of the source works as the mask the bevel and shadow follow. The other is whether ResetTransformation trusts the recorded size fields. If the reset reads GetSourceWidth and GetSourceHeight as stored, a record claiming a width of 100000 and a height of 7 would produce a nonsense rect and possibly oversized allocations. The fix I want is for the reset to measure the source bitmap and then write those real dimensions back into the recorded width and height. Clamping the recorded values would still leave them disagreeing with the pixels.

For the bevel case I build a 40×40 grey square and clear the alpha on a 5-pixel border. A plain render should give alpha 0 at column 2 and 255 in the middle. After I turn on the bevel and shadow kinds, the pixel just inside the edge at column 6 should no longer be plain grey, and EffectLayer should be non-empty. The source bitmap at that same spot must still read 128 grey, because the effects render into the output and must not modify the source.

For the reset test I paste a 30×20 quadrant bitmap and corrupt the source width and height. The reset should return 1, and the rect should be 0,0,30,20. Both recorded dimensions should read back as 30 and 20. Whether the render path currently honours alpha as coverage still needs checking against the effect code.